Each animation test file keeps its own copy of the small helper that turns a KtList into a std::vector, and often of a do-nothing KagDrawable marker as well. The copies have already drifted apart in how they walk the list. I want one shared definition that every animation test uses.

In this flags test file, a template items<T> sits in the anonymous namespace. It walks a KtList with KtListReadCursor and pushes each item() into a std::vector. Several sibling animation tests define the same helper, and most also define a Marker whose draw is empty. One of them builds items differently: it uses KtDLListReadCursor and casts data() to T*. That drift is the real issue, because tests that should agree on what "the list's contents" means could quietly disagree. I'll move both helpers into a shared animation test-support header under an animtest namespace. Each file then includes that header and pulls the helpers in with a using-declaration, so call sites inside the anonymous namespaces stay as they are.

The one thing to check is that the shared items gives the same results as the cast-based variant for every element type the tests pass in. That includes lists of KagBody* and whatever this file's flag tests collect. One sibling's local makeModel is being renamed to makeTwoChildModel at the same time, probably to keep test-local names distinct. No new test is needed. The existing expectations in every touched file, including KagAnimFlagsTest, should pass unchanged, and that shows the shared helpers behave like the local copies did.